The download transfer now resumes with If-Range, refuses bodies of unknown length past a cap, checks free space and reads the server's published digest. The test fixture server cannot play the replies needed to test any of this. It cannot send extra headers such as ETag, Last-Modified or Repr-Digest. It always honours a range whatever If-Range says, and it always sends a Content-Length. A test also cannot watch the body arrive one chunk at a time at moments it chooses. Tests need a way to release chunks on demand, which they call as releaseChunks().

Today `serve` clears the request's ranges only when `ignoreRange` is set, so httplib answers 200 with the whole body. Otherwise it answers the range, or 416 when the range starts at or past the size. It then always installs the sized content provider, which sends the body in `chunkSize` pieces, applies `cutAfter` and lands the flight. It never adds headers of its own, so no reply can carry a validator or a digest. The fixture can only hold whole replies (`holding`, `permits`). It has nothing finer than that to stop a body partway through and go on later.

I want three options in `FixtureFileOptions`, and I already have their meaning. `headers` adds extra reply headers. `sendLength = false` leaves out Content-Length, so the body ends when the connection closes and ranges are ignored. `chunkByChunk` makes every chunk after the first wait for a permit. I set the extra headers at the top of `serve`, before any range decision, so they go out on every reply that passes through it, the 416 one included.

For If-Range I add a small check, `ifRangeHolds`. With no If-Range header the range stands. Otherwise I look through the configured headers for Last-Modified and then ETag, case-insensitively, and later matches overwrite earlier ones, so an ETag wins over a Last-Modified. The range is answered only when a validator exists and equals the If-Range value exactly. When no validator is configured, any If-Range yields 200. That mirrors a server whose file changed, and it is the simplest rule that still lets a test pick which validator counts. I do not try to parse weak ETags or compare dates. The transfer sends back exactly what it was given, so exact equality is enough here.

For the unknown-length case I clear the ranges and use httplib's content provider without a length, which probably makes httplib close the connection to end the body. That provider sends `chunkSize` pieces from a shared `sent` counter. When everything has gone out it lands the flight and calls `sink.done()`. An empty body writes nothing and finishes at once. It does not apply `cutAfter`; the transfer's cap and its failure at the end of the body are what the tests check there.

Both providers call `waitForChunk` before each chunk. It returns immediately for the first chunk or when `chunkByChunk` is off. Otherwise it waits on `changed` until `chunkPermits > 0` or `stopping`, and consumes one permit. When the server stops it returns false, so the provider aborts instead of leaving a thread blocked. `releaseChunks(count)` adds to `chunkPermits` and notifies. Permits accumulate, so a test can release before the chunk is waiting and nothing is lost. It shares the mutex and condition variable with `releaseReplies`. Stop needs to wake these waiters too, and it probably already notifies `changed`, but that needs a check.

The tests should pin down several things. A 206 is answered when If-Range equals the configured ETag. A 200 with the whole body comes when it names something else, or when no validator is configured. The ETag takes precedence over Last-Modified. With `sendLength` false there is no Content-Length, ranges are ignored and the whole body arrives. With `chunkByChunk` the client observes progress after the first chunk and gets more only after each `releaseChunks`. Stopping the server while a chunk waits ends the reply rather than hanging.